The status-text fit test keeps its table of translation sources packed two entries per line, padded into columns by hand. The formatter will not keep that layout, so the file fails a format check or gets rewritten whenever someone touches it. The table is also hard to scan and awkward to extend, because adding one pair means realigning its neighbours. I want the table in the layout the project formatter produces, with one pair per line. The entries themselves and what the test checks must stay exactly as they are.

ExpectStatusTextsFit builds a QFontMetrics from MainWindow::WindowFont() and sets kRoom to 150 - 6. It then walks kSources, a two-column array of context and source string pairs from CommandSender, FrameParser, TForm1 and RecordReplay. For each pair it calls form::Tr and checks that horizontalAdvance of the result is at most kRoom, streaming the text when it is not. Nothing in that logic needs to change. The problem is only that the initializer is laid out two pairs per line with hand alignment, and the formatter does not preserve that.

The cleanest fix is to let the formatter's style decide. The opening brace stays on the declaration line, and each pair goes on its own line aligned under the first. I could keep the hand layout behind format-off markers, but that leaves a manual island that drifts as entries are added. One pair per line also makes later additions or removals a single-line edit. I need to carry over all twenty pairs in the same order, keeping the full-width exclamation marks and the ASCII comma and ellipsis in the RecordReplay string untouched. A dropped or changed byte there would quietly stop that string from being checked against its translation.

The same pass also reflows the session_button setFixedWidth call in MainWindow::BuildRecordPanel. The arguments to FittedWidth move into the formatter's preferred wrapping, but it is still called with kRecordButtonWidth and the same two captions. It is probably worth running the formatter over the rest of the tree to catch similar spots. No new test is needed, because the existing test is the behaviour being preserved. What matters is that it still checks every one of the twenty strings against the 150 - 6 limit and passes as before.